The run summary mixes two grid points. The end of melting it reports (turn, distance, L/D, and the "melted at turn …" verdict) is the report's last row, which still has 2 % or more of the solid. The solid fraction beside it is taken one step later, where melting really ended. On the default run this says turn 18.6 while the walk stopped at 18.7, and the chart's end marker sits at the wrong height. Every end figure should describe the first point below 2 %. A run whose solid fraction cannot be computed must fail with an explanation, not export a non-finite number.

Today `EndPoint` is the report's last row (`RowCount - 1`, 196 on the default run). `EndTurns`, `EndDistance` and `EndLengthRatio` come from that point, but `EndSolidFraction` is QS/QT "when the walk stopped", which is the next point. The verdict, the JSON summary and the chart marker all inherit this split. The chart marker even reads `Profile.SolidFraction[EndPoint]`, not the summary's own figure. The fix I want is to define the end as the first point below 2 %, grid point `RowCount`, one past the report's last row, and to take every End figure from that one point. With solid left, it stays the last grid point; with no row, it stays -1.

I could instead move the solid fraction back to the last row, but that point is still at 2 % or more, so it contradicts `Melted`. At `RowCount` the profile arrays probably hold no row, so QS/QT there comes from `SolidFlow` over `SolidVolumeRate`. The chart should use `EndSolidFraction` for its marker and extend the QS/QT curve by that point. That division can blow up: with an output rate like 5e-324 it gives -inf. So I'll add a check after `RunCalculation` that raises a float fault naming `EndSolidFraction`, and the existing conveying-angle explanation then applies. I'm also moving `AxialDistanceAt` to a shared header next to that check, since the CSV export uses it too.

Tests should pin `EndPoint == RowCount ==` the number of report rows. They should check that the last row reads at least 0.02 and `EndSolidFraction` is below 0.02, and that turns, distance and L/D all match the grid at `EndPoint`. The default run should give 197, 18.7 and a verdict of "melted at turn 18.7", and the batch JSON should now show 197.